Evaluating oblique linear pair candidates on the single-precision fast path costs a full pass over the node's rows for every candidate, even though neighbouring candidates often read the same rows and gradients. In the candidate loop this pass is the hot spot. Consecutive fast-path candidates should share their row traversal so the node's gradients and hessians are read fewer times. Each candidate's result must stay bit-for-bit what it is when evaluated alone. Otherwise chosen splits would change, and the merge across threads is meant to be deterministic.

Today search_oblique_split converts the node's gradients and hessians into two separate float arrays, grad_f32 and hess_f32, held in the first thread's scratch. Each thread then walks its slice of candidates and calls evaluate_candidate once per candidate. For a linear pair with no offsets, that goes to evaluate_linear_pair. When the pair is not missing-aware, that function fills a single-precision histogram of 4 * hist_bins cells over the range bounded by the two columns' moments. Each fast candidate therefore streams through xa, xb, grad and hess for all n rows by itself.

Bandwidth is probably the cause. The per-row work is a multiply-add, a clamp, and one accumulate into a cell. Reading gradient and hessian again for every candidate dominates that. The kernel already packs each cell's gradient and hessian side by side as a two-float vector, so the input can take the same layout. I am switching the scratch to one interleaved gh_f32 buffer of 2 * n floats, so a row's pair comes from a single place. I keep filling hess_f32 from the interleaved values, because other code probably still reads it. That needs a look before I drop it.

The bigger gain is batching. I will add evaluate_fast_pairs in the kernel file, which takes up to kMaxFastPairs (4) pairs and fills all their histograms in one pass. Each pair is described by a small FastPair struct holding its columns, coefficients and moments. In the search loop, I gather a run of consecutive candidates for which is_fast holds: n_offsets == 0 and not missing_aware. The run stops at kMaxFastPairs or at the slice end, and the batch is evaluated together. Any other candidate still goes through evaluate_candidate. Grouping only adjacent candidates keeps the index bookkeeping simple: each result is credited to i + j, so thread_best_candidate stays correct, and the beats/merge ordering is untouched. I could have reordered candidates so all fast ones sit together, but that would change which thread sees which index and make the loop harder to reason about. Adjacency is enough, since fast candidates are likely clustered.

The kernel computes the range per pair. A pair whose width is below kTiny must return a no-split result without disturbing its partners in the batch. Rows are binned a block at a time, 2048 per block, so the row count sits across block boundaries. The accumulate order per cell must match the single-pair path, which is what makes the results identical. NaN projections still clamp to bin 0.

Every caller of evaluate_linear_pair needs the new gh_f32 argument in place of the separate grad/hess pointers. That includes the test, which must build an interleaved buffer.

The test should use more rows than one block; 5000 covers that against 2048 blocks. It should check that two pairs batched together give exactly the gain, bias, feature and coefficient each gives alone. It should also check that a pair with a flat range yields kNoSplit with zero gain while its neighbour is unaffected. Finally it should check batches of three and four, including a duplicated pair, with each slot matching its standalone result.